On Linux desktops, Fourfall's windows show a generic icon and are not grouped under the installed menu entry in the taskbar or dock. The desktop should recognise the running program as the installed application and show its own icon.

Right now main builds a TApplication, calls SetApplicationTitle("Fourfall"), and creates the windows. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. On Wayland especially, the compositor matches windows to a menu entry through the app id, and Qt derives that from the desktop file name. Without one, the desktop falls back to a generic icon. What SetApplicationTitle does inside still needs a look, but it probably only covers the title.

I want to set the application name, the desktop file name "fourfall" (without the .desktop suffix), and a window icon taken from the icon theme, all before any window is created so every window picks them up. Using QIcon::fromTheme means nothing gets bundled in the binary. The catch is that when the program is run uninstalled the icon comes back empty and the windows keep the default icon, which is acceptable. The packaging side has to install fourfall.desktop and a theme icon named fourfall. This is hard to unit test, but a check that desktopFileName returns "fourfall" after startup would pin it down.